The --version output has an "SDL: " line, but the test only checks it against the same name-building function the program uses, so a vague or wrong name would still pass. The test should prove the line says whether the game runs on sdl12-compat over SDL 2 or on classic SDL 1.2.

In the information-arguments test, the version block is compared with "Lakeport Nights " LAKEPORT_VERSION, then "\nSDL: " plus sdlLibraryName(), then "\n0\n". That pins the layout. It pins nothing about the content, because the expected value comes from the very function under test. If sdlLibraryName() returned an unhelpful string, or called compat classic, the test would still pass. I want a second, independent check on that same string. When onSdl12Compat() is true, the name must contain " over SDL 2.". Otherwise it must contain "classic SDL 1.2.".

I'm keeping this as a substring check rather than an exact string. The version numbers after those phrases depend on the machine. Both phrases end in a dot, so a bare "SDL 2" somewhere else won't match by accident. One thing needs a look: onSdl12Compat() must work out the backend by itself and not by reading sdlLibraryName(). If it did, the check would be circular again.